Today the emulator can only save and load raw RAM images. Nothing captures the whole machine (CPU, pending input, run-loop timing) and brings it back, so a session can't be paused and resumed exactly. We want full-machine save and load in both the interactive session and the headless runner. A failed load must leave the machine untouched. A successful load must resume cleanly, with the screen redrawn and the sound continuing without a glitch.

The session already handles RAM images through LoadRam and SaveRam, but those cover only memory. I'll add SaveState and LoadState, which hand off to shared snapshot helpers in the frontend: capture and write, then read, decode and restore. Both return error text, or an empty string on success. A snapshot should record which ROM it was taken against, so the session needs to hold a ROM checksum. I compute it after StartUp succeeds and again after every HardReset, because a hard reset places the ROM image. After a load, the stored checksum is taken from the snapshot rather than recomputed.

Restoring the machine alone isn't enough. The speaker synth tracks the instruction count it last rendered up to. After a load that count jumps to whatever was saved, so rendering would fill or skip a huge span. SpeakerSynth therefore gets a Restart at the restored instruction count, with the line level read from bit 1 of SpeakerPortValue, and its filters start from rest. Then I redraw the screen. Decoding happens before anything is touched, so a bad file returns early and leaves the machine unchanged.

The headless runner needs the same treatment, covering both of its synths. Its --steps limit must count from the start of Run, not from zero, because a loaded snapshot carries its old count. Tests should check a save/load round trip, that a corrupt file leaves the state alone, that the checksum is updated after a hard reset, and that --steps after a load runs the requested number of instructions.